On a heavily loaded machine the device link sometimes gives up on a perfectly good device. If the program is not scheduled for a while, it wakes up with the receive time limit already passed, even though the device's answer is sitting in the port. The program treats that as silence and fails the upload or download. An answer that arrived during such a stall should count. On an idle machine the limit should still end on time.

Today the receive timer is a single precise timer. Its interval is set directly to the wait the exchange asks for (FirstWaitMs at the start), and its expiry is taken as "the device was silent". When the process stalls, the timer's expiry and the port's readable event become due at the same moment. The expiry can be handled first, so the wait ends as if nothing came, and the bytes already waiting are ignored. The guard timer has the same race.

I want two things. First, before an expiry acts, it reads what the port holds now, so any answer raises its events first. I count every start and stop of each timer in a change counter. If reading the port starts, stops or ends the wait, the expiry just returns. For this the serial port needs a public readNow() that does what the notifier does, and does nothing while an earlier read is still being handled further up the stack, so bytes don't arrive out of order. Second, a stall should not eat the limit. So I run the limit as slices of at most ReceiveSliceMs, and count each wake-up as at most the slice plus ReceiveLateMs, using the clock's tick count. A limit of 0 or less still never ends. receiveTimerInterval() then reports the limit itself, not the slice. UploadData and DownloadData have to bump the guard counter when they arm the guard. A test stalls the program longer than RowMs right after going online. It should show that the upload and the download still succeed, and that there are at least three stalls, one per handshake.